The product name "Sonvale Audio Editor" is typed out by hand in many places: the recovery dialog headline, the About dialog, message box captions and the main window title. Each place spells it on its own, so a rename or a typo fix has to touch every one of them and some will be missed. The name should have one source that every place reads.

In the recovery dialog, TRecoveryDialog builds its bold headline from a tr() string with the full product name embedded: "Sonvale Audio Editor ended without saving the audio below." The other places each have their own copy. The main window keeps a file-local kProductName, the version check has kCaption, and the edit dialog, shortcuts dialog and split command use literal strings. I want a single shared kProductName that comes from a common header, and each of these places should include it.

For the headline, I turn the literal into a placeholder: tr("%1 ended without saving the audio below.").arg(kProductName). This way translators still see the whole sentence, and the name itself stays untranslated. The translation catalog probably needs an update, because the source string changes. A test should check that the headline text begins with the product name and ends with the rest of the sentence unchanged.